Single-line `if (...) return ...;` statements and one-line function bodies are written inconsistently with the rest of the codebase. They should follow one formatting style, so that bodies sit on their own lines and formatter output stays stable and diffs stay small.

In screen_save_bmp there are two guards written as one-liners: the check that os::path_kind(path) is not PathKind::other, and the check that file is not null after the open attempts. Each returns error_set(1) on the same line. Elsewhere in the project, short functions like env, tick_count and counter_frequency are also written on a single line, and case labels sit stacked on one line. This is probably a formatter setting that allows short blocks and statements on one line, and the code is meant to move to a style where they never are.

The change here is purely layout. I split each guard so the return goes on the following indented line. I am not adding braces, because the guards split this way elsewhere in the project are unbraced too. Behaviour must stay identical: same conditions, same error code, same order of checks. There is nothing new to test. A build, plus the existing save tests passing unchanged, is enough. Running the formatter's check mode would also pin down that the result is stable.